The test sources have drifted out of the project's formatting style. Several lines in the sink end-of-stream test run past the column limit: the media type pushed onto the upstream pin's script, the count_if over ignored end-of-stream events, and the parameter list of the instantiation. The switch that replays the scripted letters also packs each case onto one line. Other test files have the same kind of drift. I want these files to match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise. Test behaviour must not change.

The SinkEndOfStream fixture builds a CTestFilter upstream with one output pin that offers a single video type. That type uses the fourcc 'S','N','K','1'. The fixture then joins that filter and a CRecordingSink to the graph. The parameterised test walks a script string. 'P' pauses both filters, 'S' stops, 'E' delivers end-of-stream, 'B' begins a flush and 'b' ends it. Afterwards the test counts reported completions and ignored end-of-stream events against the tuple parameters. None of that logic needs to change. The problem is purely layout. Some lines exceed the column limit the formatter enforces, and the one-line case labels don't match how the formatter lays out a case body that ends in break.

I'm letting the formatter decide the output rather than hand-wrapping. Hand-wrapping would probably drift again on the next run. So the push_back call breaks after its opening parenthesis, with the MakeMediaType argument on a continuation line. The count_if call breaks after its opening parenthesis, which puts the iterator pair on one continuation line and the lambda on the next. The expected count stays aligned under EXPECT_EQ. Each case in the switch gets its statement and its break on separate lines. The Values list in INSTANTIATE_TEST_SUITE_P is rebalanced to the limit, so only ("PEE",1,1) and ("E",0,1) still share a line. The six tuples, ("PE",1,0), ("PEE",1,1), ("E",0,1), ("PBEb",0,1), ("PEBbE",2,0) and ("PESPE",2,0), keep their values and their order. That matters because parameter indices name the generated tests.

The same formatting pass touches the other test files in the same way. Long push_back calls are wrapped. Over-long single-line overrides and lambdas such as CLoggingFilter::Pause are expanded. QueryInterface and CreateInstance assertions are re-wrapped. The INSTANTIATE_TEST_SUITE_P for ToySegment is re-aligned. Trailing comments in the AgreementCase struct and the allocator cases are re-aligned to the tightest column that leaves at least two spaces of padding. I'll keep all of those token-for-token identical as well.

There is no new behaviour to test. The check is that the whole suite still builds and every instantiated case passes unchanged. Running the formatter over the tree again should produce no further edits. The one thing worth watching is macro arguments. Reflowing them shouldn't change what the preprocessor receives, because every comma stays where it is.